The pick boxes on our forms behave loosely. A user can type text that matches no entry, and a lookup still quietly yields a key, or a 0 when the box is empty. Showing a stored value can also leave a box out of step with its list. These boxes should accept only real choices, or a value the form itself put there, and they should refuse anything else with the usual error message. Fixed-size dialogs also show title-bar buttons they should not have.

Today this file builds pick boxes as plain QComboBox objects and sets them up through preparePickList. It also carries two local helpers. keyOrZero returns 0 for an empty box and otherwise calls pickedKey. showText clears the index and writes edit text directly. Nothing compares the typed text with the list, so a stray string reaches pickedKey. The shared picker code is now becoming a PickList class derived from QComboBox, with fill, showText, showKey and a checked pickedKey. When the box holds something that is neither an entry nor the last text it was shown, pickedKey calls refuse, which shows the message and throws ActionAbandoned. Its showText sets the matching index and only writes edit text into editable boxes.

So makePickBox should simply construct a PickList with the name and parent, and I can drop the QComboBox include. The local keyOrZero and showText helpers go away. Their callers in this file still need checking and moving to the class. Wherever keyOrZero's empty-means-0 rule is still wanted, that call site has to keep it explicitly, because the class rejects empty text even when the form showed it. sizeDialog also gains a removeTitleBarButtons call after fixSize, so every fixed dialog loses those buttons. Tests should check three things. A typed non-entry makes pickedKey refuse. Text the form showed itself is accepted. A sized dialog has no title-bar buttons.